The static and button controls each carry their own copy of the same WM_SETFONT/WM_GETFONT handling, and the combo box repeats the WM_GETFONT part. Every control should answer these messages the same way from one shared place, so the behaviour cannot drift.

Today static_proc and button_proc each inline the same logic. On WM_SETFONT they look up the Window through find_window, store wParam as its font, and invalidate the control when LOWORD(lParam) is set, then return 0. On WM_GETFONT they return the stored font, or 0 when no Window is found. combo_proc has its own set_font for WM_SETFONT, but its WM_GETFONT is a third copy of that lookup. I want to move both behaviours into the shared device code next to control_font_pixels, which already does the same find_window lookup. I'll declare them in the header with a short comment so every control calls into one implementation.

I'm leaving combo's set_font alone. It probably does more than store the font, such as resizing or passing it on to child parts, so only its WM_GETFONT path moves over. Behaviour must stay exactly the same. The edge cases are a missing Window, where setting still invalidates if asked and getting returns 0, and a redraw flag of zero, where nothing is invalidated. A test should send WM_SETFONT and then WM_GETFONT to each control and check that the same handle comes back.